A Photoshop document used as the watermark does not always behave sensibly in a CLI run. A flat document, with no layers, probably comes out empty. A document saved without a real merged picture gets rebuilt from its layers, but layer effects and adjustment or fill layers are silently dropped, so the stamp can look wrong with no warning. Flat and layered documents should both work as watermarks. When what is stamped may differ from the watermark, the run should say so on standard error exactly once, naming the watermark, even when several documents are stamped in parallel.

The hostile-inputs test spawns the CLI once per case and checks three things. The named file and the reason must appear in standard error. Peak memory must stay under the limit. The output folder must hold only the sample, and only when the watermark was usable, which it currently judges as `c.exitCode != 2 && setup.watermark.isEmpty()`. The test does not yet cover a run that succeeds with a custom watermark. It also says nothing about standard error when no failure is named, so a chatty or duplicated message would pass.

The fix itself lies elsewhere. A flat document gets its stored picture as a Background layer when it has no layer records, so the existing "cannot hold layers" test now expects one layer instead of zero. A terminal notice deduplicates its text under the observer's mutex and prints it as a "note". What this file needs is a set of cases that exercise those paths through the real binary. I am adding `addDocumentWatermarks`, which builds PSDs with the tiny-documents helper. The mark variants are a flat one, one layer, three layers, and a placeholder merged picture over plain layers; none of these should produce any output. Two more variants use a placeholder merged picture where one layer carries an "lfx2" effect or is a "curv" adjustment. Those should emit the note with "layer effects" or "adjustment or fill layers" and the watermark's path quoted. The field order of the layer and spec initialisers probably means bounds, colour and alpha, and an extra tag, but I will confirm against the helper's declaration.

The note must appear once even though the warning arises per worker. Each case therefore also stamps two flat 8×6 documents besides the sample, so several workers really share one watermark. A `contains` check would pass even with three copies of the note. I am switching to `EXPECT_EQ(run.err.count(c.reason), 1)` and updating the comment on `reason` to say "once". For cases that name nothing, standard error must be exactly empty. That pins the silent variants: a plain layered or placeholder-merged document with nothing left out must not warn. The empty-error rule applies to every existing unnamed case too, so I need to check that none of them print anything today.

The saved-files rule needs generalising. A run that exits 0 with its own watermark did use the watermark, so usable now means exit 0, or exit 1 with no custom watermark. Exit 2 and watermark failures stay unusable, as before. `RunSetup` gains `alsoSaved`, the file names of the extra documents. When the watermark is usable, the expected list is those names plus the sample. Otherwise it is empty, since nothing of a failed run should be written. The entry list comes back in name order while the expected list is built in a different order, so I sort both before comparing.

An edge case is the note-producing cases. For those, `setup.named` is set to the quoted watermark path followed by a space, so the existing named check also asserts that the path is in the message. The prefix before the path is left to the notice format. The adjustment-layer variant uses an all-zero rectangle; an empty layer whose tag alone matters is the point of that case.

Finally, these PSD-watermark cases are appended after `addTinyPictures` in `cases()`. The memory limit and the other existing assertions apply to them unchanged.